Drawing lives in the board model today. Every item class, and the sheet, carries its own drawing entry point (DrawSur, DrawLine, DrawArc, DrawLand, DrawTextA, DrawTer, DrawVia, DrawHole, DrawPart, DrawSheet), and the sheet also works out its own screen colour. That ties the data model to the device context and to screen and print concerns. The task is to take rendering out of the model classes so that items and sheets only hold data. Every view, print, benchmark and test must still produce exactly the same pixels in the same order with the same pens and brushes.

This test checks the indexed drawing path against a brute-force reference. In the reference, DrawEveryItem reads the layer's drawClass and asks the sheet for its colour through sheet.GetColor(dc). It selects a pen and, for filled layers (drawClass 4), a brush and a black background. It then walks every list of the sheet in a fixed order and calls each item's own method: DrawSur, DrawLine, DrawArc and DrawLand, then DrawTextA once the fill state is restored, DrawTer always with mode 1, DrawVia on the via parts with the sheet's type and wire layer, and DrawHole last, under a white or black stock brush on layers that are not filled. The indexed side simply calls sheet.DrawSheet(&dc). Both sides rely on the model classes knowing how to paint themselves.

That reliance is the thing to remove. CSheet and the item classes include drawing logic and depend on the drawing context. The colour choice, which depends on whether the context is printing, also sits on the sheet. I want the model to hold geometry only and the rendering to sit beside it. Each kind gets a small painter that is built over a reference to one item and has a single Draw taking the same arguments the old method took. The sheet's own painter also takes over GetColor. One uniform name, Draw, replaces the per-kind names, including the unclear DrawTextA.

I could have used free functions per kind, or a virtual Draw on a shared item base. A virtual method would leave the rendering coupled to the model, which defeats the purpose. Free functions would work, but the painters need to reach into both item state and drawing helpers. Grouping each kind's helpers behind one small object keeps those helpers out of the item headers, and building one per call costs next to nothing. The call sites change mechanically, which matters because they are spread across the app, the benchmarks and several tests.

The arguments and the order of the calls have to stay exactly as they are. Here that means the same order of surfaces, lines, arcs, lands, texts, terminals, vias and holes. The brush and background are restored between lands and texts exactly as now. Terminals keep the fixed 1, and vias keep the trailing false and the sheet's GetType and GetWLayer. Parts keep taking the layer number, type and wire layer. If a painter quietly changed a default, the pixel comparisons would show it, but only on the layers and zooms the tests cover.

Other call sites move with this file. The draw benchmark and the item-alone benchmark switch to the painters. The view-sized benchmark that walks the spatial index per kind, parts included, does too. The item image tests that render single lands, thermals and pentagon marks also change. The CAM benchmark gains a CAM usage header around CheckTurret and CheckHole, so the aperture and tool checks probably leave CSheet as well, but that part still needs a look to be sure it gives the same tables. Every header that declared the old methods has to drop them, and the build has to pull in the new draw sources.

The test itself keeps its claim, now stated against the painter: the sheet drawn through its spatial index gives the same pixels as every item drawn in sheet order. It should hold zoomed in, at the edges and zoomed out, outlined and filled, on screen and printed. Both sides must go through the same item painters, so the comparison exercises the index and not two different renderers. The colour comes from the sheet painter on both sides, so the printing and non-printing colours are still compared for real.